The face-view repaint benchmark only measures the worst case, with Detail Lines and Detail Planes both set to "All". When it misses the 16 ms frame budget, there is no way to tell how much of the time goes to the hole patterns alone and how much each detail layer adds. We want the same repaint timed with detailing off, with each layer on alone, and with both on, so the cost of each layer can be attributed.

Right now BM_RepaintFace builds a 40-foot W 12X26 web, programs state.range(0) hole patterns (registered with a single Arg of 200), and hard-codes details.SetLines(DetailSettings::all) and details.SetPlanes(DetailSettings::all). Every run therefore times patterns plus both detail layers together, and the two costs cannot be separated. The benchmark already reads its pattern count from the state range, so the simplest fit is to read the lines setting from state.range(1) and the planes setting from state.range(2). I then register the four combinations with Args: {200,0,0}, {200,0,2}, {200,2,0} and {200,2,2}. One parameterized benchmark keeps the setup identical across cases and puts them side by side in the output. Splitting it into several near-copy functions would duplicate the scene setup.

This passes raw ints into SetLines and SetPlanes, so I rely on 0 meaning none and 2 meaning all. I still need to check DetailSettings to confirm those values, and that the setters accept an int, or at least convert cleanly from one. I will note the mapping in a comment on the registration line. I will also update the header comment so it describes the "without detailing" case as well as the "All" case. Each of the four runs should stay comparable to the 16 ms budget, and the {200,2,2} case should match the old single case.